The two windows reach the program's global window-switching and exit routines directly. FrmMain's Ctrl+F9 and Ctrl+F12 keys, and closing it from the window system, call free functions that end the process or swap windows. That makes the forms impossible to build or test on their own without the whole program. Each window should be handed what these commands do when it is constructed, with the user-facing behaviour unchanged.

Today FrmMain::Form_KeyDown sends Ctrl+F9 to a global SwitchToDemo and Ctrl+F12 to a global ExitApplication. Form_QueryUnload also calls ExitApplication, so closing the window ends the program just as Ctrl+F12 does. All three come from the module-level header that this file includes. A test that presses Ctrl+F12 on a constructed FrmMain would kill the test process, and the form can't exist without the global window registry behind it. I'll give FrmMain a small Actions struct of two std::function members. The constructor takes it, stores it in actions_, and the handlers call through it. Then the header include can go. FrmDemo gets the same treatment, with SwitchToMain in place of SwitchToDemo.

I'm using a struct of callbacks rather than an abstract interface because it is lighter, and a test can fill it with lambdas. The whoever builds the windows, probably the new lifecycle owner, must supply real callbacks. ExitApplication is documented as never returning. Tests should check that Ctrl+F9 and Ctrl+F12 invoke the matching callback, that QueryUnload invokes exit, and that other keys like F4 and Enter still go to PrintMe and TakePicture.